The test packages cannot yet exercise two finalisation faults. One is a finalisation that leaves an alarm pending, but only once a marker file beside the package appears after its load. The other is a finalisation that registers an exit handler, which runs long after the package is gone. Both are needed so the workbench's trial runs can be shown to catch these hazards and keep such a package loaded until the end rather than unloading it.

Fault() chooses its misbehaviour by compile-time define. FAULT_IF_MARKED crashes only when a file named after the package's own file plus ".crash" exists, so a load trial passes and a later unload trial is the first to see the fault. I want the same late-appearing hazard for an alarm. So I fold a FAULT_ALARM_IF_MARKED variant into that branch, sharing the marker check. Inside it, a nested condition picks Crash() or alarm(2). That is better than copying the access check into a second branch. The package built with the new define is probably the alarmmarked one that the unload test now loops over, next to finimarked.

For the exit handler I add FAULT_EXIT_HANDLER, which calls on_exit with an empty OnExit marked [[maybe_unused]], like OnTerm. The C library keeps no owner for that handler, so no unload removes it. The fault table expects "left an exit handler after" the finalisation of ExitHandler. The build still needs targets that set the new defines, which I need to check. Tests should pin down both the exact messages and that the marked package stays mapped.